The agent accepts a WebSocket upgrade whatever name the Host header carries, as long as the Origin passes. It should also refuse hosts other than the loopback names and the DNS names of its server certificate. Two log lines, a refused upgrade and a failed address lookup, can be triggered at will by any local program or page, so a burst of them floods the log; they should stay a trickle. A large message is also held twice while it is processed, as raw text and as the decoded request, which wastes memory.

Today `Handler` keeps one `logger_`. `upgradeFailed` writes every refusal straight to it, and `connectionOpened` does the same whenever `clientInfo_()` fails. `handleMessage` takes a `std::string_view`, so the server's buffer stays alive for the whole call. That call runs on a worker thread and may block for a long time. The only check on an upgrade is `checkOrigin`, which delegates to `agent::checkOrigin` with `allowedOrigins_`.

`ConnectionHandler` gains a pure virtual `checkHost`, so `Handler` must override it. I mirror `checkOrigin` by delegating to `agent::checkHost(host, serverNames_)`; I still need to confirm that free function exists with that signature. The certificate names only become known once the TLS identity is ready, so I add `setServerNames` and have it called before serving starts. After that the vector is only read, which is why no lock is needed. The two noisy lines go through separate `utils::RateLimitedLog` members, `refusals_` and `addressFailures_`. Keeping them separate means a flood of refusals cannot hide address failures, and the reverse. They take `logger_` in the initializer list, which works only because the header declares them after `logger_`. The handler's two call sites switch from `logger_` to these members.

`handleMessage` now takes the message by value. Once `FromJSON` has decoded it, I release the text with `std::string().swap(message)` rather than `clear()`, which would keep the capacity. Tests should pin down several things: `checkHost` accepts the loopback names and a configured name and refuses anything else; repeated `upgradeFailed` calls stay bounded in the log; invalid JSON still yields an empty outcome. Every caller and mock of `handleMessage` needs updating for the new signature.